Test programs, benchmarks and fuzzers find the dist directory (with its CryptPlugins and Language files) and the test binary directory only through paths baked in at compile time. Built test binaries therefore break when the build tree is moved or the tests run elsewhere. These locations should be resolvable when the tests run.

This system-test main starts the service stack, then calls Crypt_InitA with CRYVANE_DIST_DIR "/CryptPlugins". That is a compile-time literal concatenated into the macro, so the plug-in folder is fixed when the binary is built. The same pattern recurs in the volume tests, the fuzz and bench helpers, the key-manager road test, the scratch dialog test and the driver round-trip test. Some of them also take CRYVANE_TEST_BIN_DIR for the test host and the screenshots. I want one shared helper in tests/support/build_paths.h. It returns std::string paths, DistDir() and TestBinDir(), and every call site goes through it instead of the macros.

I could patch only this file. But that would leave two ways of finding the same directory, so all the call sites switch together. Because the helper returns a string, the literal concatenation becomes a temporary string plus "/CryptPlugins". This file passes its .c_str() to Crypt_InitA within the same full expression, so the pointer stays valid for the call. Callers that used QStringLiteral have to switch to QString::fromStdString, and the bench's fprintf now formats the directory as a %s argument. Whether the helper falls back to the compiled-in default when nothing overrides it still needs a look. A test should pin down that override path and the default.